In a multi-sensor run, the measuring pane's sensor range line is only known to name each sensor's number, not its actual upper range value. It may be read before the interface's set-up refresh has run, so the end-to-end test can check a stale line. The line should show every sensor's real range (e.g. "50.0 N") once set-up finishes, and the test should wait for that and verify it.

Today the end-to-end test reads the IDC_RANGE text from the pane once, right after the slave acknowledgement count reaches kSensors - 1. It then only checks that each "n) " prefix appears. That proves the sensors are listed, but not that their upper range values are filled in. It also assumes the pane already refreshed after the interface's set-up. That refresh is probably asynchronous, so a single snapshot can be stale or incomplete.

I want the range line to carry each sensor's value once set-up completes. In the test I'll read the control lazily through a small lambda instead of caching a string. I'll use PumpUntil with kLongWaitMs until the last sensor's "kSensors) " entry appears, and print the current line on timeout. Then for every sensor I'll check for "n) 50.0 N", which is the simulated sensors' upper range. Checking value and unit per sensor, not just the prefix, pins down that the refreshed text names each sensor's actual range. The pane's refresh path may also need a look to make sure it is triggered after set-up.